Opening a graph window depends on two things set from outside: the caller assigns the public `bModePolar` field after construction, and it sets the global `gViewSettings.bAnimate` flag to ask for a progressive first plot. The window should instead be told at creation whether it is polar and whether its first plot grows progressively. Then the main window, tests and benchmarks stop using shared global state.

Today `frmMain::cmdDraw_Click` creates the `frmGraph`, writes `bModePolar` into it, and sets `gViewSettings.bAnimate = true`. The graph window then reads that global once it is on screen and clears it. That is why the main-window test sets `bAnimate` to false, checks that it becomes true, and then waits for it to go false again. A per-open request kept in the global settings leaks between windows and tests. The mode can also be changed after the window exists.

I'll hand both facts to the constructor as a `GraphOpening{.bPolar, .bProgressive}`. The window keeps its polar mode in its view, so the test reads `pGraph->View().bModePolar`. The test then has nothing of `bAnimate` left to assert, so those checks go away. It still has to pin down that Draw opens exactly one modal `frmGraph` in polar mode, and that the chooser fills to three items. The test helper, the graph tests and the benchmarks also need to move to the constructor argument, and they should stop touching `bAnimate`.